Diagnostics from the voice decoders, such as the Opus packet-loss concealment error, go out through uncategorised qDebug, mixed in with everything else. They cannot be turned on or off on their own, and tests have to hijack the global message handler to see them. Voice logging should sit under its own category, which can be filtered and captured.

Today MOpusDecoder::processSeqSkip asks m_opus->conceal() for a concealed frame. When the result is negative it prints "MOpusDecoder:: Lost Packet Concealment Decoding error" through plain qDebug. The sibling decoders do the same with qDebug and qWarning. So none of this output can be filtered by category, and the notified-decoder tests install a process-wide handler that collects every message. I plan to move these calls onto a shared voice logging category declared in a common header, using qCDebug(lcVoice) here, so every decoder reports under the same name. This is better than adding local guards or per-class categories.

The message text and the severity stay the same. The only behavioural difference is that the output now obeys category rules, so someone who disables the voice category silences it. The concealment branch still writes n bytes to outputDevice when n is non-negative. In the tests, the global collector is replaced by a capture object, and count checks on strings like "PUT ON..." should still match. That relies on those messages also being logged under the voice category, which I still need to check in the collector decoders.